When publishing to a blog over XML-RPC, the retry logic retries far too much: malformed answers, most HTTP error statuses and almost every fault get repeated. Each retry produces the same failure, so the run wastes time. When the retries finally give up, the user is not told why. Retries should happen only for transient problems, and the user should see the actual reason a post or category failed.

Right now RetryCanMend treats Transport and Malformed failures as worth retrying. For HTTP statuses it retries everything except 401, 403, 404, 405 and 410. For faults it retries everything except 401, 403, 405 and the -32700..-32600 range. That is a deny-list, so any fault code I have not listed, along with redirects and garbage bodies, gets retried even though the server will answer the same call the same way. I want to flip it to an allow-list. Transport failures are retried, which covers no connection, time-outs and transfers cut for being too slow. HttpStatus is retried only for 502, 503 or 504, where a gateway could not reach the blog or the blog says it is busy. Everything else falls to a default that returns false. This also removes the trailing return true. The header comment has to say the same thing. Tests should pin down that Malformed, Fault of any code, Certificate, Request and statuses such as 500 or a redirect return false, while 502, 503, 504 and Transport return true.

When retries give up, CallResult carries nothing that explains why. I am adding a why string to it with the last failure's text. CreateCategory gets a matching out-parameter, so the category path can report its reason too. If every post in a run fails for the same reason, repeating that reason for each chapter would flood the log. So I am adding a toldWhyPostsFail_ member to say it once. The .cpp still needs to fill why in CallWithRetries and show it in PostChapter and CategoryOf. The path helpers there can move to shared JoinPath, ParentPath and PathName.